The arm driver sends whatever numbers it is handed. A NaN or infinite joint value, pose component, path point or speed goes to the controller unchecked. A relative move that the controller refuses part-way leaves the axes it already accepted moving towards a pose nobody asked for. A path load keeps sending commands after the user has asked to stop. Non-finite numbers should be refused before anything is sent, with a message that names the call and the position of the bad value. A half-accepted relative move should stop the arm. An interrupt should stop a path between commands.

Right now move_to_async, move_rel_async, move_path and set_speed pass their numbers straight to the controller. In move_rel_async a NaN component behaves especially badly. The `d == 0` skip does not catch it, and `d > 0` is false, so it goes out as a negative step of magnitude NaN. The relative loop returns on the first refused component. Any components already accepted keep the arm moving, and nothing stops it. move_path only notices an interruption inside wait_until_still. Open, every push, end and start all go out even if the user has already asked to stop.

For the numbers, I want one check that every entry point and the Python binding can share: finite_or_refused(call, values, point). It finds the first non-finite value and builds an invalid RobotException whose text names the call. It spells the value as NaN, inf or -inf, the way a controller's number text would. When there is a path point or more than one value, it adds the position as `[point][index]`. A single speed gets no position. Making it public lets the binding refuse under the Python method's name rather than the driver operation's. A small finite_target wrapper runs the check only when values_of yields numbers. The kinds the controller cannot carry out already fall through to the unsupported_motion refusal, so they stay unchecked here, whatever they hold.

I put the check before check_not_busy. That way a bad target is refused the same way whether or not the arm is moving, and it never sets moving_. For move_path, every point is checked before the busy check and before anything is sent, so a path is refused whole and the point index names which entry is bad. Checking lazily, point by point during the push, would leave the controller with a half-pushed path. That is exactly the state I want to avoid.

For the partial relative move, I track whether any component has been accepted. Only then, on a later refusal, do I call robot_move_stop. The caller must still get the original refusal. So the stop's status is ignored, and an InternalFault from a reply that does not decode is caught too. A fault from the stop must not replace the error that explains what happened. If the very first component is refused, nothing has moved, and no stop is sent.

For interruption, I pull the existing inline check out into interruption_requested and stop_if_interrupted, and reuse that in wait_until_still. In move_path I call stop_if_interrupted after every exchange: the initial move, the wait, open, each push, end, and start. Once the user asks to stop, interrupt() stops the arm and throws, so no further path command goes out and the path never starts. This costs one cheap callback per command, which is fine next to a network round trip.

Tests should pin down several things. NaN, inf and -inf in each entry point are refused with nothing sent, and the message text and `[point][index]` position are exact. set_speed's message carries no position. An unsupported kind holding NaN still gets the unsupported refusal. A relative move refused on its first component sends no stop. One refused on a later component sends a stop, and it returns the refusal whether the stop succeeds, fails or answers garbage. For paths, a fake controller that trips the interrupt after the nth answer to a given command should show that nothing past that command is sent. The Python binding's refusals probably need a look too, to confirm they name the method.